Decoding UTF-8 input in text-to-binary conversion is slow on long runs of Latin text: the reader only has an eight-byte fast path for pure ASCII. I want it faster on long plain or Latin-accented stretches. Error messages, fault positions, partial output and exit status must stay exactly as they are now, at any read size, including when a bad byte or an unencodable character falls deep inside a long line rather than near its start.

Today `Utf8Reader::read` loops over the input and handles runs of ASCII eight bytes at a time, falling back to per-character decoding with `twoByteCodes()`, a table that maps only values of 0x80 and up to a Windows-1252 code. The callers size `codes` at `count` + 1. I want a wider block pass, `readLatinBlocks`, run at the top of each loop iteration before the ASCII words. It may write whole blocks speculatively, so the contract becomes room for `count` + 64 codes, and `runTextToBinary` must allocate `bufferSize + 64` to match. I am building this on the existing table rather than on a second one, so the table should also hold codes for values below 0x80. Leading bytes C0 and C1 probably still have to be rejected before the table is consulted, and I need to check that.

The risk is that a block pass swallows a fault or reports it at the wrong column. The existing test case puts the bad byte at column 16, which is too early to reach a wide block. So I pad each case with forty 'a' bytes on both sides: FF after 55 good bytes must report 1:56; an unencodable U+0080 after forty bytes must report 1:41; a stray continuation byte A9 must report 1:41. In every case only the bytes before the fault reach the output. Since the test runs at any read size, these cases also cover blocks that are cut at buffer boundaries.